When the command-line tool cannot connect to a sensor, it only prints the panel's generic lines, such as "No serial port found" or "Unable to establish connection", followed by "Could not establish connection!". The user cannot tell what was tried or why it failed. After those lines, the tool should print one more line. It should name the device and baud rate or the host:port that was tried, give the system's reason, and say what to do next. That line should appear both in plain output and in the JSON report.

Today Session::connect calls TryToConnect on the chosen link and hands the outcome to reported(). When a link is not opened, the report holds only the panel's own messages. The test for a missing serial device and a refused TCP port pins exactly those three lines. I want to keep the panel's report unchanged, so GUI-shaped messages stay as they are, and append one explaining line only for LinkNotOpened and NoAnswer. To build it, I first describe what was tried. For TCP that is host:port, with IPv6 hosts bracketed. For serial it is the device followed by "at" and the rate, or "mit … Baud" in German. The wording and the reason come from a shared FailureHint helper rather than being inlined in Session. For TCP, I check whether the host resolves before blaming the port, so an unknown host gets its own reason.

The tests should pin the full appended text for both cases. A nonexistent serial path should end with "<path> at 115200: no such device. quorvane-cli ports lists the serial ports present." A closed TCP port should add "<host:port>: connection refused. Check the port number, and that the sensor is on and listens there." as the last entry of the JSON report array. In that test, the host:port comes from closed[1].